When a camera series is saved one file per frame, or into stack files, and the saver falls behind the camera, the saved files can hold frames that the camera has already overwritten in the acquisition ring. They may be later frames or half-written ones, and nothing says so. The saver should only ever write whole frames, in stream order. It should skip frames that were overwritten, count them and tell the user how many of the series were lost. With an interval set, a series should save the newest frame once each interval has passed. Trigger mode should never ask for more frames than the ring can keep intact.

Today the saver works out which ring entry to save from a start slot, m_nRingStart, and m_nSavedCount, taken modulo ringLength. It then reads that entry in place through ringEntry(). The start slot is captured in AddCallbackCounter on the first counted frame, by asking the capture thread, held in m_pSource, for its frameCounter() minus one. Nothing checks whether the camera has since written over that entry. A slow saver therefore writes whatever now sits in the slot: a newer frame, or one still being filled. The old test got around this only by stopping the camera from its own callback once five frames had arrived. The start slot is also a guess, since the frame last counted may still be inside its callback.

I want the saver to address frames by their number in the stream and to copy each one out only while it is still whole. The buffer set should own that check. FrameBufferSet gets a copyFrame that takes a frame number, fills a destination and reports the frame's arrival time. It refuses when the frame is no longer intact. The series start then becomes set->deliveredCount() at StartThread, so the link to the capture thread and the first-callback bookkeeping go away. AddCallbackCounter shrinks to bumping receivedForSave. I considered keeping in-place reads and checking afterwards, but the savers hand the pointer to the SDK writer or the spool. Copying into m_saveBuffer, or into a new m_stackBuffer for stacks, is the only way to know the bytes written are the bytes checked.

SaveRamImging and SaveStackImging then need to say more than true or false. A failed write (no folder, no stack files) is retried. An overwritten frame is not retried: it counts as lost, and the saver moves on to the oldest frame still whole. An enum with Saved, Failed and Overwritten keeps those apart. I track m_nNextFrame, m_nLostCount and m_nFramesHandled. When the series ends with any losses, a new signal reports lost and total frames before the finish flag, so the UI sees the report first. The capture thread forwards that signal to the main window, connecting and disconnecting it alongside the others.

With an interval the meaning changes. The series becomes a time-lapse: each saved frame is the newest delivered once the interval has passed since the arrival of the previous saved one. That is why I keep m_nLastArrival and m_nCopiedArrival, measured in nanoseconds from m_nInterval. N of zero still saves one frame, so seriesEnd uses seriesFrames(). In trigger mode nothing is saved until every frame has arrived, so the cap must be what the ring keeps whole, wholeFrames(), and not ringLength. Probably one entry is always in flight. freeRingBuffers should also drop the capture's ring pointer before freeing the buffers.

Edge cases include a ring that laps the saver twice during one held write, a failure on the very first frame, and stacks, where a lost frame must not leave a gap in the spool fill count. The lost count must not double-count frames that were retried.

For tests I drop the old stop-the-camera workaround. I run a table of cases over ring size, trigger mode, a saver held in its first image write until the ring has refilled twice, and frames requested against the series as capped. Each saved file must hold a whole stamped frame, in increasing order, consecutive except for exactly the number the lost-frames report gives, and the report must come before the finish flag.